When a writer stops after writing a whole record but before updating the header's record count, opening the table read-write cuts that record away and loses it. Such a record should be kept and counted in, with its index keys present exactly once each, so no completed data is dropped.

Today open_existing compares the file size with the header's count. One whole extra record, or an excess made of taken-ahead zero blocks, is cut back with cut_to_record_count. Any other mismatch throws dbf_invalid_reccount_detected. So a record a writer fully wrote but never counted is discarded. I want to keep it: check its first byte, since no record starts with a zero byte, then count it in once the structural index is open. Counting it in needs its keys, and a writer may have stopped before making some, all or none of them. The index hooks need a call that makes the current record's keys present once each, with every index file locked. That is restore_keys on DbfIndexHooks.

For ordinary tags the index side deletes any existing key and then inserts it, and for binary tags it sets the bit, so either outcome of the interrupted writer ends up right. DbfNoIndexHooks gets an empty override, because a table without indexes only needs the count. I do this in the hooks rather than reusing insert_keys because insert_keys would probably duplicate keys the writer had already made. Tests should cover a whole uncounted record with no keys, with some keys and with all keys, and each should end up counted with its keys once. A partial record and zero-filled tails should still be cut. A file shorter than the count should still throw, unless the count is zero.